Logon only tells callers whether it got a token. A wrong password, a throttled name, a busy hasher and a full session table all look alike. Throttling also blocks the caller by sleeping. Callers need to know why a logon was refused. Repeated guessing should be turned away at once, without tying up a thread. Sessions should be capped per user and in total.

Right now the C++ Logon returns an optional string. It sleeps for whatever delay the throttle gives before verifying, and a failure comes back as nullopt. I am replacing the return type with a result that carries the token, a refusal reason and a wait. A throttled attempt then returns straight away, before any hashing. The COM entry point maps each reason to an HRESULT, with the two session limits sharing one. This concurrency test, where eight threads log on and reconnect, still uses the old optional form. Its token reads become reads of the result's token field. I keep the `if (!token)` check, which assumes the result still tests as true only on success. That conversion needs a look when I define the type.

The test has to keep proving that each thread's own token round-trips through Connect and GetIdentityToken under contention. The default limits must not refuse any of the eight concurrent logons. Otherwise failures would come from the cap, not from a race. I also need to confirm that the manager the fixture builds uses those defaults.